The box handler in BindBoxesToSettings repeats the same "write this box's text to its setting" line for every box in a long switch. Only Retry and DelayMs do anything extra, and that is hard to see among the copies. Adding or remapping a box means editing yet another case. I want the box-to-setting pairing stated once in one place, with the two numeric boxes' side effects kept exactly as they are today.

Today the handler switches on the box. For Address, ListBegin, ListEnd, TextBegin and TextEnd it writes the text to the matching key in app.settings. For Retry and DelayMs it first parses the text with ToInt(SettingToInteger(text)) into app.state.retryCount or app.state.delayMs, then writes keys::Retry or keys::Delay. SaveName does nothing. The problem is not a wrong result. Seven nearly identical cases hide which boxes are special, and the mapping of boxes to keys can only be read by scanning the whole switch.

I'll pull the mapping into a static table of std::pair<Box, const SettingKey*>, which needs <utility>. The handler then handles the two numeric boxes with their own checks and loops over the table to write the setting. I store pointers to the keys rather than copies because the keys are probably globals, and a pointer avoids depending on SettingKey being cheap or able to be copied. SaveName gets no table entry, so it still writes nothing. A comment will say so. State is still updated before the setting is written, the same order as now. The compiler will no longer warn about a Box value missing from the switch, so a new box has to be added to the table by hand. A test should check that each of the seven boxes writes its own key, that SaveName writes nothing, and that Retry and DelayMs still update the state fields.